quelbrin-sim checks every value given on its command line, but it does not check the header of a recording passed to --replay with the same care. A recording with a bad mode, an out-of-range level or seed, or a number that does not parse is either read silently as something else or stops the tool with an exception, rather than giving a clear error. Replays should be held to exactly the same rules and messages as the command line. The tool also has no --help, so a user cannot see the usage text without first getting an argument wrong.

Today ParseCommandLine keeps its checks to itself. ParseInteger sits in an anonymous namespace, and a lambda named integer wraps it, capturing the option name and the raw char pointer to build the "takes a whole number from … to …" message. Mode and player are compared inline with strcmp. Frame factor is parsed inline with strtof, which rejects values that are not above 0 and below 10. The bounds are literals in each branch: 1 to 9999 for the level, 1 to 100000 for the count, 0 to 4294967295 for the seed, and 1 to 1000000000000 for max frames.

The recording reader parses the same fields with no checks of its own. It uses std::stoi, std::stoul, std::stoll and std::stof with no range test. Any mode other than "modern" becomes classic, and any player other than "idle" becomes autopilot. Garbage makes stoi throw, so the tool dies instead of failing with exit status 2 and a reason. The root problem is that the command-line checks cannot be reached from that code.

My plan is to move the checks into plain functions outside the anonymous namespace, so the recording code can call them: a whole-number parser, a frame-factor parser, a mode parser and a player parser. Each takes the field name, the text, an output and a why string. Passing the name in matters. On the command line the message names "--level", and from a header it names "level", so both sources get the same wording without each caller rebuilding it. The bounds become shared constants (kMaxLevel, kMaxCount, kMaxSeed, kMaxFrames) so that the two readers cannot drift apart. The paddles bound of 1 to 3 stays a literal. I could instead wrap the recording's stoi calls in try/catch, but that only stops the crash. It would still let through values the command line refuses and would produce a second set of messages.

Taking the value as a std::string rather than a char pointer suits the header reader, which already holds strings, and levelsFile and recordFile can still be assigned from it. Mode still ends up as 0 for classic and 1 for modern in an int16_t. The frame-factor test stays written as the negation of the in-range test, so NaN is still refused.

For --help and -h, ParseCommandLine sets a help flag and returns true at once. CommandLine needs that member. The caller should probably print kUsage and exit 0, which still needs a look. The usage text gains the --help line. There are two edge cases. Arguments before --help are still parsed first, so a bad value earlier on the line still fails. And "--levels --help" takes --help as the file name, because the value is taken from the next argument. The new declarations need a header the recording code can include, probably options.h.

Tests should check the following. --help and -h return true with help set, even when no mode or level is given. Each bad command-line value still gives its message with the option name and its bounds. A recording with a bad or out-of-range header value fails with a readable reason and raises no exception. A good recording still replays byte for byte.